The MIPS translator does not handle the conditional moves that test a floating-point condition bit, movf and movt (rd, rs, cc). Today these words go through the ordinary opcode table and either come out untranslated or lose the link to the condition bit that an earlier c.cond.s/c.cond.d set. Compiled float code uses them all the time to materialise a comparison result, so the data flow from the compare to the moved register is lost. These instructions should be translated as a conditional select that reads the named condition bit, fcc0 to fcc7. Reserved encodings and a zero destination should stay untranslated.

TranslateInsn already intercepts the coprocessor-1 branches bc1t/bc1f and then gives TranslateFloatCompare a chance at c.cond words before it falls back to MipsFindOpcodeIndex and the translation table. movf/movt sit in the SPECIAL space (op 0, funct 1), so I think the table either does not know them or has no way to express a flag source of FloatCond. The cleanest place is a sibling TranslateFloatMove, called right after TranslateFloatCompare in the same short-circuit. Each handler then owns its own encoding check and returns false for every other word.

For the encoding I need op 0, funct 1, bit 17 clear (bit 17 set is reserved) and bits 6–10 zero. I reject rd == 0, because writing r0 is a no-op. The condition bit number comes from bits 18–20, and bit 16 picks movt over movf. The micro-ops are two. First a temp is assigned from the FloatCond operand with mask 15, so the condition bit becomes the flag source, the same way the bc1t tests print. Then a kExprSelect writes rd = cond ? rs : rd. I use RegOrZero for rs so that $zero becomes the constant 0. A select needs to know which comparison it tests, and MipsMicroOp has no field for that yet. So I add a compareKind byte (kExprNe for movt, kExprEq for movf), set it on the last emitted op, and copy it through in MIPSProcessor::EmitMicroCode. If either Emit fails, I roll code.count back to where it started so no half sequence is left behind. I also add a line to the header comment listing movf/movt.

The test printer has to show compareKind, for example as "?kind". The cases should pin movt with rs = zero on fcc0 (an immediate #0 and kind Ne), movf with a real rs on fcc3 (kind Eq), and the reserved bit-17 encoding coming back untranslated.